When the main menu lists titles as children, each button should start the title it names. A title set can hold more than one title, and on the disc its second title is that set's second chapter. Pressing that title's button must start at that chapter, not at the start of the set. After playback the viewer should return to the menu page they came from, including later pages reached with the Next button. Today nothing checks this on a built disc, so a wrong jump would go unnoticed.

With titles as children, each menu button targets one title. The authoring probably turns "title N of title set K" into a jump into that set, and for any title after the first it must jump to the matching chapter. Pressing the first entry only shows that the set starts playing. The second entry is the case that proves per-title targeting. A button that only jumps to the set would play T1 from its first chapter, and a walk would still reach the menu, so it looks fine. I still need to check the button command generation for the children case and fix it if it targets the set rather than the chapter.

I prefer a built-disc walk over inspecting the generated commands, because the walk shows what a player does. I'll build a document with three titles: titles 0 and 1 in set 0, and title 2 in set 1. I'll set two programs per page and turn on SetTitlesAsChildren. The first page then holds exactly two slides, which I'll assert before pressing anything. Pressing entry 0 should give "M1 T1 M1 END", and entry 1 should give "M1 T1c2 M1 END". I'll look up each button number with ButtonNumber so the test doesn't hard-code layout.

Title 2 lands on the second page. To cover it, I'll press the first page's BTN_NEXT button and then entry 0 on page two. That should give "M1 M2 T2 M2 END", which also pins that the return goes to the page the viewer left from, not to M1. I'll call KeepDisc after a successful build so the walks run against the authored output. If the build fails, the assertion message will carry the receiver's last text.